vtlrun can only give a script's panes a fixed entry list from a file. Scripts that move the cursor, change directory or depend on a pane's rows and columns cannot be exercised, because no window has pane controls and those builtins report themselves undefined. I want vtlrun to read a real directory into window 1 or 2 through the normal directory reader, to set each window's geometry and which window is active, and to print a pane's cursor, top, count and path at any point in the sequence. A bad window number should exit 2, and a directory that cannot be shown should be reported as a message box would be.

Today vtlrun builds a recording host and a TKeySrc, loads the key file, and then walks its options in order. --pane fills a TPaneState from a list file, and --history, --dialog, --init, --done, --key and --event set things up or run. The host answers Control(window) with nullptr unless someone fills its controls array. Nothing in vtlrun fills it, so every builtin that needs a pane control is undefined here. The host's pane states also have no way to reach the filesystem.

I want vtlrun to drive the same classes the real window uses, not a fake. For each window it builds a TPaneDirectory over the host's TPaneState, and a TPaneControlImpl over that. It stores the control in host.controls and then calls ChangePaneDirectory with the path. That call goes through path expansion and the status check, so a missing directory produces a TDirChange message, and I pass that message to host.ShowSimpleMessage. It then turns up in the recorded output the way a message box line would. I pass focused as false, and I stub setCurrentDirectory in the options, so vtlrun never changes its own working directory. The control's showMessage hook goes to the same recorder.

There is no list box, so the control needs fixed cell hooks to do its hit and geometry arithmetic. Each cell is 100 by 20 pixels, with window 1 at (0, 0) and window 2 at (1000, 0), so the two lists never overlap. --geometry calls SetGeometry with the rows and columns read by atoi, which is the default 1 by 1 unless set. --active just sets host.activeWindow. All three options take a window through a small windowOf helper, which accepts only "1" or "2". Anything else prints a message and exits 2, in line with the other command-line errors. Each option also checks the argument count before it reads: one argument after the option for --active, two for --dir, three for --geometry.

Lifetime needs care. TPaneDirectory owns a watcher thread that probably touches the pane state. So the TDirLister and the unique_ptrs for the directories and controls are declared after the host and vtl. That destroys them first, which joins the watchers, before the panes they refer to go away. This needs <memory> and <cstdlib>. The interpreter side also changes now: when a program finishes it calls ApplyDeferredRefresh on each wired control. A script that changes a listed directory then sees the refresh in vtlrun as it would in the window.

--state N prints "[pane N] cursor top count path" from the host's pane state. The cursor is printed as -1 when the pane has no entries, so an empty listing reads differently from an entry at index 0. Since options run in order, --state can go between --key runs to show how the cursor moves. I also update the header comment to document the new options and their coordinates.

A test should load a temporary directory into window 1 and print --state 1 before and after a key run that moves the cursor or changes directory, then check the numbers and the path. It should pass a directory that does not exist and expect the message line in the output. It should pass --dir 3 and expect exit code 2. And it should set --geometry with more than one column and check that the top index and the cell-based behaviour follow it.